The console control helper does not deliver Ctrl+C or Ctrl+Break to the program it starts when it runs under Wine 8 from a shell with no terminal attached. The events fail silently, so tests that rely on a program reacting to Ctrl+C or Ctrl+Break see nothing and cannot tell why. The helper should deliver these events in that setup too. When it still cannot set up a console or send an event, it should print the Windows error code to stderr so the failure can be diagnosed.

Today wmain copies the output and error handles as inheritable and then calls AllocConsole. It relies on the comment's assumption that Wine starts a program whose streams are files or pipes without a console, so that call gives it a fresh console to share with the child. Under Wine 8, though, a program started from a shell without a terminal already has a console. That console takes no control events: GenerateConsoleCtrlEvent fails with error 12. AllocConsole then probably fails too, because the process already has a console. Both return values are ignored, so nothing tells us what went wrong.

The fix is to call FreeConsole before AllocConsole, so the helper always gets a console of its own and the child inherits it. I keep the handle copies taken before this, since AllocConsole replaces the std handles. FreeConsole is harmless when there is no console. I considered detecting the broken console and only replacing it then, but always replacing it is simpler and behaves the same in every setup. If AllocConsole still fails, I print its GetLastError code to stderr. The stderr stream may not reach anywhere useful after the console swap, but it is the cheapest place to report.

In the read loop I send the event for 'c' or 'b' as before, still to process group 0. Now a failed send prints its error code instead of being lost. Any other character still does nothing. A test should check that under Wine a child started through the helper, with piped stdin and no terminal, receives both CTRL_C_EVENT and CTRL_BREAK_EVENT, and that the helper returns the child's exit code.